The code style across the file-helper, app-directory and settings sources is inconsistent. Guard clauses such as an early return or a `continue` are split over two lines. Trivial accessors are squeezed onto one line. Trailing comments are padded unevenly. The sources should follow one consistent layout, so reviews focus on real changes rather than formatting noise. Behaviour must not change at all.

In this file, several single-statement `if` guards are written across two lines. These are the EINTR retry in `WriteAll`, the `mkstemp` failure check and the conditional `rename` in `WriteFileAtomic`, and the three early `std::nullopt` returns in `ReadWholeFile`. The neighbouring sources have the same split guards, as well as one-line function bodies like `AppDir`, `IniPath`, `CommPort` and `CompensationEnabled`. The rule I want is this: a lone `if` with a short body and no `else` sits on one line, and function bodies always get their own lines. Where an `if` has an `else if` chain, as in `ResolveAppDir`, the branches stay split, because collapsing only some of them would read worse. The trailing comment on the `FileExists` declaration gets a single space before it instead of column padding.

I reformat every affected file in one sweep rather than touching each function as it is edited later. Doing it piecemeal would mix style churn into real fixes. Every edit must be purely whitespace and line breaks. I keep conditions, return values and the order of operations exactly as they are, including the `ok = ... && ok` sequencing that makes sure `close` always runs. Other sources in the project probably need the same treatment, and that still needs a look. Because nothing in the logic moves, no new test is needed. The existing tests for atomic writes, file reading and INI lookups should simply keep passing unchanged.